Several test suites each carry their own small ffprobe parser to learn how much of a recording has reached a file that is still being written. One counts frames, one measures seconds from packet time stamps, one lists per-stream packets. They differ in subtle ways and will drift apart. I want one shared way to read what has reached such a file. Every suite that waits on a recording should then ask it the same question and get the same answer.

Here, `written_seconds` runs ffprobe on the first video stream for `packet=pts_time`. It keeps the smallest and largest time stamps and returns their difference, or nothing before the first frame. `holds` polls it twice a second until the file has `seconds` of video. Another test's `written_frames` asks ffprobe for `nb_read_packets` and `atoi`s the output. The support header has a richer `Written` that spawns ffprobe with `g_spawn_sync` and tolerates its error on the unfinished last cluster. Three parsers answer one question.

I will move the support header's version into a shared test library under `test_support` and have all three call it. It exposes the video stream with its packet count and its earliest and latest time stamps. The existing `Written::Stream` only keeps `last`, so the shared one needs a `first` too. Otherwise this file's duration, measured from the first frame rather than from zero, would change. I reuse that parser and not this file's simpler one because it already copes with ffprobe failing partway through a live file.

Here the wait becomes "a video stream exists, has at least one packet, and last minus first reaches `seconds`". That keeps the old meaning that there is no duration before the first frame. The frame-count test compares `packets` against `frames`. With the local min/max gone, `<algorithm>` is probably unneeded here, and `<cstdlib>` goes in the other file. The other includes still need a check. A test should pin down that an empty or just-opened file reports no video packets, and that the duration counts from the first frame.